The receive area of a session page hands out its log view and terminal view as plain public fields, so any code holding the area can read or even overwrite those pointers. Nothing should be able to swap the views out from under the area that owns them. Callers should only be able to read the two views, including through a read-only handle to the area, such as when page settings are saved. Nothing the user sees should change: zoom, terminal resizing, the clipboard menu, encoding, recording and saved settings must all keep working as they do now.

Today `ReceiveArea` exposes `log` and `terminal` as public members, and `SessionPage` reaches into them all over. `build` and `connectToolbar` take `m_receive->terminal` and `m_receive->log` to wire up zoom and toolbar signals. `logView()` and `terminalView()` return them directly. The deferred lambda in `setChannel` reads the terminal's visibility, `cols()` and `rows()` to resize a terminal-only channel. `tellRecording` reads the log's `hexMode()`. `tickStates` sets the terminal interactive, `setTerminal` focuses it, `encodingChanged` pushes the encoding into the log, and `clipboardMenu` passes the terminal to `PageAppearance::fillClipboardMenu`. Outside this file, `PageSettings::write`, `PageSettings::restoreViews` and `PageAppearance::apply` read the same two fields.

The problem is that a public pointer field can be written as well as read. Any caller could reassign `area->log` and leave the area pointing at a widget it doesn't own. The area should keep ownership and the only say over which views it holds. So I'll make the fields private and give `ReceiveArea` two read accessors, `log()` and `terminal()`, and every caller goes through them.

I'm dropping the public fields entirely rather than adding accessors next to them. That way the compiler flags every remaining direct use instead of leaving a mix of styles. The accessors must be const member functions, because `PageSettings::write` works from a `const ReceiveArea*`. It binds the terminal to a `const TerminalView*` and calls `timestamps()` and `hexMode()` on the log. They should still return non-const pointers, since `SessionPage` and `PageAppearance::apply` call mutating things like `setEncoding`, `setFocus`, `setInteractive` and `setTheme` on the result. Returning references would force every call site to change shape for no gain. Signal connections such as `connect(m_receive->log(), &LogView::zoomRequested, ...)` need a pointer anyway.

I don't expect behaviour to change. The accessors just return what the fields held, and the views are probably created once when the area is built and live as long as it does. The `setChannel` lambda now calls `terminal()` several times instead of reading a field. That is equivalent as long as the pointer stays stable, and it stays guarded by the `QPointer<Channel>` check as before.

Beyond this file, `PageSettings` and `PageAppearance` need the same switch. Any other user of `ReceiveArea`, including tests, still needs a look, and the build will point to what's left. While I'm in `SendBar` for this round, I'll fix the comment in `startRepeat` that says "m_repeat" where it means the repeat itself. It's wording only.

Since this is meant to be a pure refactor, tests should pin down that nothing moved. `logView()` and `terminalView()` on a page should return the same objects as the area's accessors. Saving page settings and restoring them should round-trip timestamps, hex display, block cursor and copy shortcut as before. Zoom requests from the log and the terminal should still reach the page. Turning terminal mode on should focus the terminal. A terminal-only channel should still get a resize matching the terminal's columns and rows once the view is visible. The compile step itself checks that no caller can assign to the views any more.